The title-pages host is being merged into the single menus host and will no longer answer whether the game runs in demo mode, so the Quorvane title screen will stop building. The title screen still has to know about demo mode: it must hide "Continue" and skip the new-game confirmation in demo builds, exactly as it does today.

Right now `QuorvaneTitleScreenMenu` asks `NTitlePagesHost::Get().IsDemoMode()` in two places. In `BuildMainList`, demo mode suppresses the Continue row, which also moves the first row from -3.0 to -2.5. In `NewGame`, demo mode, like having no save, starts a new game at once with no confirmation. Once the title, options, video and controls page hosts are folded into `NMenusHost`, the default menus host no longer carries `IsDemoMode`, and `NBaseGame` derives only from `NCore`, `NRendererHost`, `NEntitiesHost`, `NDialogueHost` and `NMenusHost`. It still overrides `IsDemoMode`, so the query probably now belongs to `NEntitiesHost`.

I'll send both calls through `NEntitiesHost::Get()`. I'll also include `EntitiesHost.h` and drop `MenusHost.h`, since this file only used that header for the title-pages host. I could cast to the game object directly, but going through the installed host keeps the menu from depending on the concrete game. The pause menu needs the same switch for its Options entry. I still need to check what the default entities host returns when no game is installed; I expect false.

A test should pin down two things. In demo mode the Continue row is absent and rows start at -2.5. `NewGame` also skips the confirmation in demo mode even when a save exists.